One line in the test server's Serve function, where the packet length is parsed from the header, runs past the project's line-length limit. Other sources are being brought into the same formatting style. Reformat it to fit, with behavior unchanged, so the code reads consistently and formatter checks pass.

In Serve, the declaration of lLength is a single long line. It calls std::strtol on strPacket.substr(kLengthOffset, kLengthWidth).c_str() with base 10, and that call is the part that overflows the width. Several places in the other files in this sweep handle the same problem one way: they break after the assignment operator and indent the right-hand side on a continuation line. That is the style clang-format produces for these widths, and it probably comes from the project's shared configuration. I'll do the same here instead of splitting the strtol arguments across lines, so this file matches the others and a later formatter run won't touch it again.

Nothing about the logic changes. It still parses the same substring in the same base. It still checks that lLength is at least kHeaderSize and at most kMaxPacket, and it still resizes by kChecksumSize. No new test is needed. It is enough that the code compiles and the existing runs behave the same. A formatter check run on the file should report nothing.